When a step is drawn on a screen that paints cells, its changed-cell pass walks every cell again to find those whose all-tracks value moved since they were last drawn. The normalisation pass just before it already visits every cell, so this second full scan wastes time on large worlds. Drawing a step should avoid it.

Right now RecordCellsDrawn's step pass runs RecordCells over each half of the rows, testing every cell to decide whether it gets drawn. NormalizePotentialsInDisplayPass has just touched each cell in the same row halves, and nothing changes traffic between the two passes. So the normalisation pass can list the cells whose allTracks differs from lastDrawnAllTracks by more than 1. Each half writes its list into cellsToPaint starting at its own first index, the same layout the drawing pass already uses. The Run struct needs to keep that hand-off: whether a list is current, the worker count it was made with, and a count for each half. That is why it needs std::array.

Reusing cellsToPaint avoids a second buffer. The drawing pass reads indices from the front of each half's region and leaves them where they are, so recording in place works. The list is only valid once. RecordCellsDrawn clears the listed flag on entry. It uses the list only for a Step pass that is not kind-only, and only when the worker split matches, because a different split would put the halves at different offsets. In every other case it falls back to the full scan. A test should check that the cells recorded match the full-scan result, including after the worker count changes between the two passes.